Loading a workbook stream can exhaust memory. Sheet grids are dense, so a single cell at the far corner of a sheet makes the loader allocate millions of cells. A malformed stream can also make parsing fail badly instead of being refused. We want oversized workbooks refused before any grid is built, with a limit that small tools such as a fuzz target can lower. Allocation failures should mean a clean "not loaded". Callers also need a cell's full text, including embedded NUL bytes, for exact round-trip checks.

Right now BuildSheet works out each sheet's size inline from the cell blocks and resizes the sheet right away, one sheet at a time. Nothing checks how large the total gets. A stray RK at row 65535 therefore allocates 65536 rows before anything can object. The text accessors AsText and AsWideText return C strings, so any NUL inside a cell's text cuts the string off, and a round-trip comparison can't see the rest.

I want the sizing done first, for every sheet, and the cell counts summed in 64 bits. If the total passes a limit, the load is refused before any ExcelSheet exists. That means BuildSheet takes rows and columns as parameters instead of computing them. In the header I add a public kMaxGridCells, one full sheet of 65536×256, and a mutable m_nGridLimit that defaults to it. I pick a plain member over a constructor argument because the fuzz target and the tests only need to set it once. GridSize also clamps columns to ExcelSheet::kMaxColumns and keeps at least one cell per sheet. ParseStream and the sheet building get wrapped so that a bad_alloc becomes a failed load. I also drop the unused m_nUnused byte from ExcelCell. TextView and WideTextView return string_views over the stored bytes and units, and an empty view for any other kind. A private Serialize helper gets declared here too.

Tests should pin the boundary exactly. A 100×30 grid is refused at a limit of 2999 and accepted at 3000. After the refusal, SheetCount must be 0. Saved fuzz findings should either be refused or write out streams that read back and write again byte for byte the same.